Each boss file keeps its own private copy of the helper that plays a boss's shot sound, and the copies already differ: some skip a negative sound id and some do not. There should be one shared definition, so boss files stop drifting apart.

This file defines its own PlayShotSound in an anonymous helper block next to SpawnPod. It calls PlaySoundEffect only when boss.shotSound is at least zero. Several other boss files carry near-identical copies. Some have the same guard, and others pass shotSound through unchecked. Keeping a copy per file invites exactly that drift. I am moving the boss files onto a shared boss-frame helper header instead, rather than patching each copy to match. I drop the local definition here and include that header, so existing call sites resolve to the shared function unchanged.

The edge case is a boss whose shotSound is negative. This copy guarded against it, so I still need to confirm that the shared helper either skips negative ids or that PlaySoundEffect treats one as harmless. Otherwise this boss's behaviour changes. A test should pin that down. A pod-attack shot with a negative shotSound must play nothing, and one with a valid id must play it once. I also need to check that no name clash remains in this file once the header is included.